When typed text contains half of a character pair, such as an emoji cut off by a length limit, that orphaned half currently goes straight into a generated SQL statement. Text that the form escapes for SQL should have such broken halves removed, so no statement ever contains them.

Right now both escapeSql and TMyFunctionForm::SafeSql copy the input unchanged and only handle quotes. escapeSql doubles each single quote. SafeSql swaps each single quote for U+2019. When a length limit cuts an emoji, a lone high or low surrogate stays in the QString, and it goes into the statement unchanged. I want both paths to remove these halves first, before any quote handling. The cleanup belongs in the shared rtl module next to trim, as dropUnpairedSurrogates, and not inline twice in this file. Other places that build statements can probably use it as well.

The helper should keep a high surrogate only when a low surrogate comes right after it. In that case it copies both and skips ahead by one. Any other surrogate code unit gets dropped, and every non-surrogate character passes through. A test should check several cases. A complete emoji must survive. A trailing high surrogate and a stray low surrogate must both disappear. A reversed low-then-high pair must be dropped completely. Finally, quote handling must still work the same in both functions.